The test harness's X display helper reads window properties (_NET_WM_STATE, _NET_WM_ICON, _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST_STACKING, window manager and window titles) with its own hand-rolled Xlib code. The Qt runtime reads the same properties with separate code of its own. The two can drift apart in how they fetch, size and interpret the data. The tests should see a window's properties exactly as the runtime sees them, through one shared way of reading them. Every existing query on the helper should return what it returns today.

Today XDisplay has a file-local Property function. It calls XGetWindowProperty, accepts only format 32, and copies the result as unsigned longs, because Xlib hands 32-bit items over in longs. Title text is read by two more copies of the XGetWindowProperty boilerplate, one in WindowManager and one in TitleOf. They ask for different lengths, 256 and 1024, and TitleOf also checks count > 0. On the runtime side, several files each carry their own atom lookup, root lookup and property parsing over XCB. So there are several readers of the same data, and nothing guarantees they agree. A test that asserts on _NET_WM_STATE or the icon could pass while the runtime reads something else.

The runtime now has a shared XCB property reader in x11_property.h with Atom, RootOf, Property32 and PropertyText. I want the test helper to go through that same code rather than through Xlib. The helper is built on Xlib for everything else: events, XQueryTree, XTranslateCoordinates, XFetchName. Rewriting all of it in XCB would be a large change for no gain. So I give XDisplay a second, XCB connection of its own, properties_, and use it only for property reads. Two private members wrap the reader. Items returns the 32-bit items of a given type. Text returns the UTF-8 text, typed as UTF8_STRING. WindowManager, NetWmState, NetWmIcon, ActiveWindow, StackingOrder and TitleOf then read their properties through them. NetWmIcon no longer has to narrow longs to uint32 by hand.

There are a few details to get right. Xlib defines Atom as a typedef, so I cannot bring runtime::qt::Atom in with a using-declaration. A small AtomNamed wrapper avoids the clash. Window ids cross over by static_cast to xcb_window_t. xcb_connect never returns null, even on failure. So connected() must also check xcb_connection_has_error, and it can no longer stay inline in the header. The destructor disconnects properties_ unconditionally, which is fine for a connection in an error state. Because the reads now happen on a different connection, ordering matters. A property set through Xlib must be visible on the XCB side. Sync already does XSync, which waits until the server has processed the request, so a read made after Sync should see the change. It is still worth checking whether any caller reads a property without syncing first. XGetAtomName keeps working on the uint32 atoms.

TitleOf and CollectTitled need properties_, so they move out of the anonymous namespace and become private members declared in the header. CollectTitled keeps recursing through XQueryTree with the same depth of 2 from the root's children. TitleOf keeps falling back to WM_NAME through XFetchName when _NET_WM_NAME is empty. The header needs a forward declaration of xcb_connection_t, and the build needs the helper linked against xcb and the runtime's property reader. Probably that is a build-file change alongside.

In the runtime, the duplicate Atom, Atoms, Root and RootWindow helpers give way to the shared ones. FirstItem and Supports become thin calls to Property32.

Tests should pin down that each helper query returns the same results as before against a real window manager and on a bare server. WindowManager should return the name, or "unnamed" when the check window has no name, and empty when there is no check window. NetWmState should list the right atom names. ActiveWindow should fall back to keyboard focus when no manager publishes an active window. StackingOrder should fall back to the root's children when no manager runs. The icon test should check that ARGB values with the high bit set come back intact on a 64-bit host, since that is exactly where the old long-based path and the new one differ in representation. A UTF-8 title with non-ASCII characters is also worth covering.